At the exit, a 储值车 whose fee is paid from its stored balance hears only the usual "停车…请缴费…" prompt. The voice cannot say that the balance covered the fee, how much was spent, what is left on the card, or that the balance fell short and what remains to pay. A repeated read of an exit that is already settled also has nothing brief to say. The gate logic now works out these amounts, so the phrase list needs voices for all three cases. Small amounts must still be spoken: a balance or remainder of under one 角 should be heard as "0 元", not as silence.

Today `AppendParkingPhrases` goes through `AddAll`, which picks the phrases by `ParkingVoice`. The Due voice gives the decision phrases without the greeting, then 停车, the stay, 请缴费 and `AddSpokenAmount` of the fee. There is no voice for a car paid from its balance. The exit logic can now fill `FromBalanceFen` and `BalanceLeftFen` and choose BalancePaid, BalanceShort or Settled, so `AddAll` needs a case for each. That also needs three phrase numbers that are not declared yet: 消费 (35), 卡上余额 (54), and 余额不足，卡上余额只有 (47).

BalancePaid keeps the Due opening: `WithoutGreeting(spoken.Decision)` first, so an expiring card still hears its reminder, then 停车 and the stay. After that come 消费 with the fee, 卡上余额 with the balance left, and 一路顺风. BalanceShort skips the stay. It says the short-balance phrase with what the balance covered, then 请缴费 with `DueFen - FromBalanceFen`. Settled says only 一路顺风. I can't reuse `AddSpokenAmount` as it is for these sums. It speaks yuan only when above 0 and 角 only when non-zero, so 0 fen, or anything under a 角, comes out as nothing. That is wrong when the number is a balance left of 0 or a shortfall of a few fen. So I'll add a thin `AddSpokenMoney` that refuses negatives, says "0 元" below 10 fen, and otherwise defers to `AddSpokenAmount`. I'll leave the Due path on the old function so its output stays as it is now.

Tests should pin the exact phrase sequences. They need a paid case with a whole-yuan balance left, one with exactly nothing left, and one with 角 where the fen under a 角 are dropped. They need an expiring card paid from its balance, short cases including a balance of 0 and a remainder under a 角, and a settled repeat. The longest-output check should also cover BalancePaid and BalanceShort with very large amounts, so both still fit the stated buffer size.